The position monitor treats any partly filled sell order on the pair as a take-profit that began closing the long. It then sells the rest and repays the loan. A sell the user placed by hand can therefore set off a close that nobody asked for. It should react only to partial fills of the protective orders the engine placed for that position, on the same pair and account. A close still waiting to be finished should also survive the monitor looking at another pair or account. When it returns, it should still be finished as the long's.

Today `partly_sold` scans the open orders for the symbol and keeps every SELL whose executedQty is above zero, paired with its origQty. `_finish_partial_close` calls it whenever no unfinished close is due, so any partly filled sell counts as the start of a close. The engine has no way to tell its own take-profit leg from a limit sell the user put in. The monitor also ends every run that gets that far by calling `_unfinished.reset()`. So a pending close for one pair or account is dropped as soon as a tick runs for a different one. And `was` for a pair being finished comes from `_trade_left` or the last reading, which may have been taken on another account. In that case it is nullopt rather than "long".

The cause is that the engine does not remember which orders it placed as protection. I will keep a record of the pair, the account and the orderIds of that protection. It is reset to empty ids whenever protection goes out for a new position, so old ids never carry over. `partly_sold` takes that id list and keeps only sells whose orderId matches. I compare through `json_text`, so the same id matches whether it was stored as a number or a string. `_finish_partial_close` only reads open orders at all when the record is for this symbol and account. Otherwise it finds nothing to finish unless an unfinished close is due. I could instead filter by order type or by the OCO list, but a hand-placed OCO would look the same. The order ids are the only thing that really marks an order as ours.

For the unfinished close, I compute `finishing` from whether `_unfinished` is for this symbol and account. When it is, `was` becomes "long" no matter what the other readings say, unless the long was forgotten. That check still comes first. `_unfinished` is reset only when this run was finishing it, so a tick on another pair leaves it alone. I still need to check the code that stores the ids, probably when the protective outcome is noted, and that it resets `_placed` when the pair or account differs. I also need to see that a cancel-and-replace of the take-profit keeps the ids current.

Tests should cover four cases. First, a partly filled sell whose id is not among the placed ids leads to no close and no repay. Second, the engine's own take-profit with a partial fill is still finished. Third, a record for a different account or pair means open orders are not used for finishing. Fourth, an unfinished close survives a tick on another account and is then finished as a long.